The byte-equality helper used for key comparison has a hand-written special case for keys of 8 to 16 bytes that is hard to read and check. I want it simpler, with the same results and the cheap word compare kept for short keys.

SameBytes first checks that the lengths match. Lengths under 8 are compared as one word each through ShortWord, and lengths over 16 fall back to string_view equality. For 8 to 16 bytes it loads two overlapping 8-byte words from the start and end of each string and ORs their XORs together. That branch is correct, because the two words cover every byte, but it adds memcpy juggling and a second word-based scheme to reason about. I keep the ShortWord path for lengths under 8, since most keys are short and that avoids a call. Everything 8 bytes or longer goes to a == b, so there is one fast path and one general path. An inline ternary keeps it brief. The comment should say why the short case exists.

Results do not change for any length, so callers need no edits. A test should compare equal and unequal strings at the boundary lengths 0, 7, 8, 16 and 17. It should put the difference in the first byte, the last byte and a middle byte, and include strings of different lengths that share a prefix.